The IL's diagnostic answers say how many frames each responder matched and transmitted, and nothing more. A host cannot see how long responses take from their requests' reception. It cannot see which responses were never sent, or why: too short, refused, too large, or still queued when the port stopped. It also cannot see how many received or replayed frames no running responder matched. A host that polls every interval of a run also pulls each responder's filter, profiles and the port dispatch table each time, though it only needs counters. I want these numbers exposed, a lighter counters-only show, and older ILs still read correctly.

Today the show-responders answer carries, per responder, handle, port, filter, running, vifHandle, matched, transmitted, rate and the profiles array, followed by the "ports" dispatch array. CreateShowRequest takes only a destination, and CreateShowResponse always writes everything. LinkView ends at interfaceLosses, and ReplayPortView has only framesRead and framesWritten. So the data behind "why didn't my DUT get an answer" simply isn't on the wire. The engine probably knows its turnaround snapshot and not-sent counts, and which frames found no match, but nothing carries them to the host.

I'll group the per-responder response statistics into a ResponseCountsView: turnaroundSamples, P50, P99 and max in nanoseconds, and four not-sent counters. I'll hang it off ResponderView as `responses`, rather than spreading eight loose fields across the view. Displays can then take the struct whole, and a NotSent() sum gives them one number to test. The wire names are turnaroundSamples, turnaroundP50, turnaroundP99, turnaroundMax and the notSent* names; I'll document them in the header comment with their units. LinkView gains `unmatched` after interfaceLosses, and ReplayPortView gains `unmatched` too. The comment block also needs to say that tooLong and interfaceLosses are in the link answer, since they were never documented.

For polling I'll add an optional countersOnly bool to the request rather than a separate request type. It reuses the same handler and parser, and the host keeps one path. When it is set, the response keeps the counters and the new response stats but leaves out filter, vifHandle, profiles and the ports array. The server side needs ParseShowRequest to read the flag. An absent member means false, and a member of the wrong type should surface as a DiagError naming the request, not a raw exception. Moving filter and vifHandle after the counter members in the writer makes the early exit simple.

Compatibility is the main edge case. An older IL's answer has none of the eight response members or the three trailing link members, and an older daemon sends no replay unmatched. The parsers must treat each missing member as 0, not fail. Likewise, ParseShowResponse must accept a counters-only answer that lacks filter, vifHandle and profiles, and then leave them empty. ParseShowDispatch on such an answer should give an empty list. An older IL that ignores countersOnly just sends the full answer, which still parses.

Other changes follow. The IL's handler has to fill `responses` from the engine's counter snapshot, set link and replay `unmatched`, and pass the flag through. The CLI display adds the columns. Turnaround is shown in microseconds, not-sent columns are hidden when they are all zero, and a not-sent total appears in line mode. The ShowIls text prints turnaround only when there are samples and not-sent only when nonzero. The link table gains an unmatched column. Host polling code should probably switch to countersOnly, which still needs a look.

Tests should round-trip a full answer with the new struct through the views' defaulted operator==. They should round-trip a counters-only answer, checking counters intact, filter and profiles empty and no ports. An answer without the new members should parse to zeros. ParseShowRequest should return false when the member is absent, true when it is set, and throw DiagError when the member has the wrong type. Link and replay round-trips should carry `unmatched`, and older forms without it should read as 0.